When a framed message claims a length far beyond the caller's buffer, the reader has no non-blocking way to learn how many bytes are already waiting on the socket. It needs that count on Windows and POSIX alike, so it can drain only what has arrived, without blocking or sizing anything from an untrusted length field.

The socket operations table wraps recv, send, hostname lookup and the rest, but has no way to ask how many bytes can be read at once. The frame reader is moving to a fixed stack scratch area instead of a heap buffer sized from the length field. For a claim like 2147483647 it should take only what one recv would return right now, then report failure. That needs a table entry wrapping FIONREAD, which I document in the shared header as returning SOCKET_ERROR on failure.

On Windows I call ioctlsocket with FIONREAD into a u_long. A nonzero result means failure and maps to SOCKET_ERROR. Because the entry returns int, I clamp anything above 0x7FFFFFFF rather than letting the cast wrap negative and look like an error. The POSIX build does the same with ioctl into an int, which needs sys/ioctl.h. Both builds register the function in makeSocketOps next to send. The frame tests should check that the failing read drains exactly the waiting byte count. They should also check that the fallback through a test override behaves.